When a function defined inside another definition (for example `k := 1 + (m := 2)`) is later redefined or deleted, saving or dumping the table fails because the nested definition has no text. It should keep the text it had, so the table still saves, and should load back and behave the same.

Today the symbolic assignment node remembers only the definition number of the body it gave. CurrentDefinition compares that number with the function's current one, and once they differ the node has nothing to write. Dump then throws "was redefined or removed after its definition". The body and its text are gone before anyone asks for them. The fix has to catch the moment the body goes. So the function gets a back pointer to the node that gave its body, and FreeExpression tells that node while the expression still exists. The node dumps the text then, along with the interpreter's escape character.

Some edge cases matter. When the table is being cleared, every body and the nodes inside them are freed, so keepText is false and the node writes nothing. The node's destructor clears the function's pointer so nothing dangles. DefineFunction has to free the body before clearing the parameters, otherwise the kept text loses `m(x)`. Tests should check that saved text still holds the outdated nested definitions, that the later redefinition or delete comes after them, and that values match after a reload.